The attract run never checks the order in which overlapping figures are drawn during the demo. If two figures overlap, the one whose feet stand lower on the screen should appear in front. At present a wrong draw order could slip through unnoticed, since the existing demo checks only look at whether a figure shows through the raised foreground. I want the attract run to sample the demo's figures regularly, confirm that the figures really do meet somewhere, and fail whenever a higher figure covers a lower one. The same guarantee should hold in the other whole runs that show figures together.

Today `attract_options` watches a pool of objects and captures only five fixed pictures: title, title scene, presentation, demo foreground and ranking. None of them is meant to test depth. The one demo test, `TheDemosRaisedForegroundLeavesTheFiguresInSight`, counts the player's red pixels in a single picture. A lower figure being drawn behind a higher one would pass every current test.

The depth check itself lives in the shared `figure_depth` support, which the demo, moves and play runs also use. For the attract run I only need to hook into it. I call `figure_depth::watch` with `figure_objects()` so the per-object fields get watched, and I add pictures every tenth frame across the demo, from 1150 through 2600 inclusive. The shared `watch` skips any address the run already watches, so it will not collide with the pool watch that already covers flags and screen_x. I put the bounds in named constants next to the other picture frames, so the new test can assert against them.

The test needs guards so it cannot pass vacuously. The demo's start, found with `frame_of(out, mode(9, 0))`, must lie at or before the first sampled frame and less than 20 frames before it; otherwise the samples would miss the demo. The run must also hold at least 100 pictures. Sampling every tenth frame gives well over that, on top of the five fixed ones. Then I assert three things. The check's `own` count is at least 80% of `solid`, which shows the check is looking where the figures actually stand. `overlaps` is positive, meaning the figures do meet. `faults` is empty. This matches what the moves test asserts. The demo slots test demands 90%, but I keep 80% here, like the moves and play runs.

One edge case matters. A beaten enemy flung off the screen is intangible and stands on no ground, and the shared `place` now skips it. For a player, though, that same bit means it is untouchable, so players are still placed. That keeps falling enemies from producing false faults in the demo.